When someone types a correct login code but is still not logged in, the till treats it like a bad code. This happens when the person is already running on another station, or when the database refuses to record the session, for example because the SQLite file or the server has gone read-only. When the database refuses, the message shows the raw SQL statement instead of saying what went wrong. We want the till to keep waiting for a login without calling it a bad login. The warning should say in plain words what failed, followed by the database's own reason. Once writes work again, the same code should log in normally.

Today `Utility::validateLoginId` returns a plain bool. A blank or cancelled code, an unknown code and a reserved name all return false. So do a person already running at another host and a lookup that fails inside `Sql::exec`. The window can only read false as "login failed", so it probably shows the same caption and follows the same path as for a wrong code. The lookup of the code also folds a failed query into the same branch as "no such code": `!Sql::exec(...) || !q.next()`. A database fault therefore looks exactly like a typo. Where the session row cannot be written, the text the user sees probably comes straight from the SQL layer and carries the statement. That is useless at a till and confusing beside a correct code.

I want the result to say which of these happened. I am replacing the bool with a `LoginOutcome` that has at least `WrongCode` and `NotLoggedIn`, and renaming the function to `login()`. Blank codes and unknown hashes are `WrongCode`. Reserved names, running elsewhere and any step the database refuses are `NotLoggedIn`. A second bool or an error out-parameter would also work, but the callers would then have to combine two values. A single outcome keeps the distinction where the window decides its caption, so the window keeps "Waiting for login" for `NotLoggedIn`.

For the database refusals I am adding a small `refusedByDatabase` helper. It restores any override cursor and warns under "Kelvarin Error". The text is a sentence saying what failed, then a newline, then `DbConnection::errorText(query.lastError())`. That last part should give the database's reason without the statement; I still need to check that it really drops the SQL text for every driver. The helper does not call `logAction`. On a read-only database that write would fail anyway and could raise a second error. The select on `Personel`, the select on `Login` and the insert of the session row each need their own wording. The insert's wording is "The login of %1 could not be recorded in the database, so %1 is not logged in." Every caller of `validateLoginId` needs a look, so each one handles the new return type.

Edge cases: the running-elsewhere warning keeps its existing text and its Actions entry. If the refusal happens between the select and the insert, the user must stay "noone" and no Login row may be left behind. The `q.finish()` before the later statements must stay, so SQLite does not keep other stations waiting.

The test, `rightCodeNotLoggedInIsNoBadLogin`, runs on every backend. It adds Sam with code 1234 and a Login row for Sam at till2. The first entry must produce the "currently running on to till2" warning. Then the test checks the caption is "Kelvarin - Waiting for login". It deletes the Login rows and makes the window's session read-only with the backend's own statement: `PRAGMA query_only`, `SET SESSION TRANSACTION` or `SET SESSION CHARACTERISTICS AS TRANSACTION`. The second entry must warn with the recorded-login sentence.

The fourth prompt seen is that warning. Its text must not contain "INSERT INTO" or ":name", and something non-blank must follow the first newline. The caption must still be waiting and `utils->user` still "noone". The test then restores read-write, and the third entry must log Sam in. After that the title starts with "Kelvarin - Sam Logged in at ", the only Login row is Sam|till1, and no exit was requested.